All headers sit in one flat namespace and are included by bare name. Now that sources are grouped into folders (app, base, device, library, midi, models, operations), includes should name the header's folder, so each dependency's area is visible and names cannot collide across folders.

This MIDI source includes its own header and about a dozen others by bare file name: Midi.h, AppGlobalVaribles.h, Device.h, DeviceManager.h, Effect.h, EffectFile.h, EffectManager.h, EffectListRecords.h, EffectModel.h, Logger.h, MidiTiming.h and PatchReply.h. That only builds while every folder is on the include path. I want each include to carry its folder, relative to a single source root: midi/ for Midi.h, EffectListRecords.h, MidiTiming.h and PatchReply.h, device/ for Device.h and DeviceManager.h, library/ for Effect.h and EffectFile.h, models/ for EffectManager.h and EffectModel.h, app/ for AppGlobalVaribles.h, and base/ for Logger.h. Widening the include path with every new folder would have been simpler, but it keeps the ambiguity the folders are meant to remove. The odd spelling AppGlobalVaribles stays as it is, because renaming it is a separate change.

The same rewrite has to reach every other source and test that uses these headers, including the writer, reader, model and GUI tests. Test-only helpers such as LoopbackMidiBus.h stay bare. The build's include directories still need a look. A clean build that keeps only the root on the include path would confirm that no bare include is left.